Building the map is slower than it needs to be. For every tile, the map builder loads that tile's picture again, even though only a handful of distinct pictures cover the whole grid. The two towers also each load the same tower image separately. The map should be built with each distinct picture loaded only once and shared by every sprite that uses it. This matters most for larger maps or frequent rebuilds.

Right now buildMap walks every row and column and, for each cell, calls rvPicture::load(tilePicture(code)) and hands the result to a new rvSprite. So the number of loads equals columns times rows, while the number of distinct names tilePicture returns is small. The comment I plan to write says three pictures for 140 tiles, which matches what I expect for our map. addTowers does the same thing at a smaller scale: it calls rvPicture::load on ":/tower.png" twice. QPixmap is implicitly shared, so handing one instance to many sprites costs nothing and shares the pixel data. I still need to check whether rvPicture::load already caches anything. Either way, a local cache makes the intent explicit.

For the grid I'll keep a QHash from picture name to QPixmap, local to one buildMap call. On a miss I load the picture and insert it, then pass the stored pixmap to the sprite. I'm keeping the cache local rather than making it a member, so clearTiles and later rebuilds don't have to deal with stale entries. For the towers, one local QPixmap reused twice is enough. If rvPicture::load returns a null pixmap for a missing name, that null gets cached and reused, which behaves the same as today. A test should check that each distinct name is loaded exactly once per build and that every tile still gets the right picture.